When an archive is rewritten from one that already exists, every payload is read and, in compressed mode, compressed again, even when it is unchanged. That is slow for large archives. Worse, compressing the bytes as they are stored would store them wrongly. Unchanged payloads should be carried over as their exact stored bytes, copied inside the operating system where it allows. A stop request should still be noticed promptly during these copies. Size limits should count these payloads at their known size. Tests also need a way to end a write at each of its stages, to check that a failed write leaves nothing behind.

Today the writer assumes every planned file is a source to read. `appendStoredFiles` opens each file and appends it. `planCompressionJobs` groups files of at most `kWholeFileBytes` into batches and splits larger ones into pieces. `checkScannedSizes`, in compressed mode, treats `file.size` as an upper bound: it adds nothing to the total and only rejects a single file above `kMaxArchiveSize`. A payload taken over from an existing archive (the plan's `kept`) fits none of this. Its bytes are already in final stored form, possibly compressed already, at a known offset and size in the old archive. Opening it as a source would be wrong in compressed mode and wasteful in stored mode.

So kept payloads need their own path in both modes. I add a `copyKept` that runs `checkRoom` with the exact stored size. It then copies the range into the output at `run.position` and calls `place`. The output is written positionally, and the tables are written last at offset 0. Copying at the file's current position, as `fillFile` does, would therefore be wrong. The platform layer needs a copy that takes an explicit destination offset. On Linux that means passing an output offset to `copy_file_range` and advancing it. On the other platforms it means a positional copy through memory. The existing `copyRange` and `copyThroughMemory` can take an optional offset, and a new `copyRangeAt` wraps them. `copyRange` clears `copyInKernel` on the first refusal. Keeping one `PublishOptions` in the run lets later kept payloads go straight to the memory path.

A single system copy of a large payload could run a long time without checking the stop flag. I therefore copy in chunks of `kKeptCopyChunk` (64 MiB) and check `stopRequested` before each one. That is large enough for the kernel copy to be efficient. A failed copy becomes `cannotWrite` and names both the output and the file.

In the compressed pipeline, jobs must keep their order, and they must not depend on the thread count. A kept file becomes a job of its own, and the batching loop must stop at it, so a kept file never lands inside a batch. For such a job, `compressJob` returns an empty batch. The ordered writer callback then does the copy when that job's turn comes, and turns a stop seen after the copy into `packStopped`. Copying inside the worker would break the output ordering, so the copy stays in the writer. The size check changes too. A kept file counts at its real size even when compressing, and it is not rejected by the per-file bound meant for files still to be compressed.

Tests need to end a write at each step. I add an `onStep` callback to `PackOptions`. It fires with "temporary" after the temporary output exists and with "payload" in `place` for every payload. After the tables, before `commitOutput`, and after a successful commit it fires "tables", "commit" and "committed". `stepDone` tolerates a missing or empty function. The header comment also needs to say that kept payloads are never recompressed, so the caller must keep `options.compress` the same as in the source archive.

Tests should check several things. Kept payloads come out byte-identical in both modes, including payloads over 64 MiB and with the kernel copy both refused and allowed. Job plans are the same for every thread count. A stop during a kept copy leaves nothing at or beside the archive path. Ending the run at each step does the same. Size refusals count kept payloads correctly.